The simulator leaves its temporary home folder behind when it is stopped with Ctrl-C or killed with SIGTERM. It also fails on a --home folder that does not exist yet. And when the application blocks on a tool, scenario machine changes due during that wait are skipped or delayed. These should be cleaned up, created if missing, and happen on time.

Today RunFolder makes a folder with mkdtemp and removes it only in its destructor, so a signal that ends the process leaves it on disk. I will keep the folder's path in a plain global buffer and install SIGINT/SIGTERM handlers. A handler cannot safely walk a tree, so it forks a child that runs /bin/rm -rf, waits for it, retrying waitpid on EINTR, restores the default disposition and re-raises. This keeps the exit status and default behaviour. The global buffer holds only the newest folder, which is why the header comment says "the newest". A path too long for the buffer simply gets no handler. The destructor clears the buffer when it owns it. makeHomeFolder creates --home and reports readably if it cannot be made or is not a directory.

For waits, passTime currently just blocks the loop for the given seconds. I will expose a machineChangesUntil callback that scenarios set. passTime computes the target time, lets that callback apply machine steps due before it, then blocks for the remainder. Tests should pin down a battery change timed inside a hanging tool landing at its own time, and a missing --home being created.